The history rows on the dashboard are supposed to read in the window's language, whatever language an event was recorded in. Today a row only carries its recorded details text, so the dashboard has to recognise that text to translate it. Anything it doesn't recognise exactly falls back to a generic line for the event type, and the specifics are lost: a pid, a failure reason, an application id, a memory figure. New events should keep what they mean, so each row can be shown fully in either language. Events recorded earlier must still display as they do now.

At present, `DashboardModel::eventText` gets an `AgentEvent` and a language and works only from the stored details. It matches the details against the texts it knows in either language. On a match it gives the line for the current language. Otherwise it gives a generic line per type, such as "Restarted, recovery resumed" or "Abnormal exit". The existing cases pin this: a Chinese hang report reads "Unresponsive too long", and a stray "relaunch: no such program" on a restart reads as the generic restart line.

The root cause is that the details are a sentence that was already rendered in the language of the moment. The values inside it can't be recovered reliably. "用户主动重启 → 新 pid 7" is recognisable only if some text produces exactly those words again. "Manual restart → new pid 12 " with a trailing space is not, and neither is a diagnosis line or a "3.0 秒后已不在运行" failure. Those rows collapse to the type's generic line. The other side of this work has events record a key and its values next to the details. Examples are `ResourceMonitor::emitRunaway` and the relaunch-failure paths in the watcher. The store writes and reads that pair as `key` and `values`, and `EventText::say` renders it, returning nothing when the key or values don't fit.

I'm not trying to improve the pattern matching, because no amount of it recovers a value that was never kept. The dashboard should prefer the kept text whenever it can be said, and fall back to today's recognition of the details when it can't. Keeping the fallback means old stored events, and any event whose key this version doesn't know, still show the same rows they show now. An unknown key must never produce an empty or broken row.

In this test, `AgentEvent` now has a sixth member for the kept text, so the helper lambda has to take it and pass it through. The `Case` struct gets a `kept` field that defaults to nullopt. That leaves every existing row unchanged in meaning, as an older event. Both the English and Chinese assertions pass `c.kept` along. The check that English output contains no Han characters stays in place and now covers the keyed rows too.

The new cases should pin several behaviours. Older events are recognised only on an exact match. A kept key wins over contradicting details: a recovery-resumed key reads "Running again, recovery resumed" even with empty details, and a user-restart key with pid 7 says 7 when the details say 1. Nested reasons are rendered in the target language: an app-not-found reason inside a relaunch failure, a didn't-survive reason inside a restart failure, and the memory field name inside a runaway. The fallback cases matter just as much. An unknown key, a key with too many values, a key missing its value, and a value of the wrong type (a boolean where a pid belongs) must all fall back to the details, so "用户主动退出" still reads "Manual stop".

One edge I'll keep in mind is how the dashboard decides to fall back. It should rely on `say` returning no value rather than checking the key name itself, so the arity and type checks live in one place. The implementation in `DashboardModel` still needs a look to confirm that is how it consults the kept text.